If an orrenta:// store link such as an install link arrives while the launcher is still waiting on its first catalogue load, the game is reported as not found, even though it is in the store. This happens most when the catalogue server is slow. The link should instead wait for the catalogue to answer, then select the game's row in the store list. The user should not see a "Game not found" box.

Today the window starts a catalogue load in the background, and the deep-link handling looks up the game in whatever the store list holds at that moment. If the request to /games has not answered yet, the list is empty, so the lookup fails and the user gets the not-found box. The link handling has to notice that the start's load is still running. While it is, the link should be held and replayed once the catalogue arrives. The not-found answer is correct only after the catalogue is known. A link for a game that really is absent must still say so after the load ends, and the existing not-found and malformed-link tests should keep passing.

The test for this uses a loopback server whose /games handler sleeps 1500 ms before returning one entry, "late". It makes a signed-in Launcher and immediately calls handle_protocol_url with orrenta://store/install/late. It waits until the store list has a current item and checks with row_entry that the item's id is "late". It also checks that no recorded box is titled "Game not found". I need entry_rows for row_entry and thread for the sleep. This test must not use the shared open_signed_in_window helper, because that helper waits for the background load to finish and would hide the race. I reset the window at the end of the test.